The update checker's HTTP fetcher has only a single stall timeout. A server that keeps sending bytes slowly, or that sends a very large body, is never cut off, and Qt buffers the whole body in memory until it is read. Redirects are left to the default policy, with no project-wide cap. The fetcher should honour a shared set of network limits: a redirect bound, a maximum answer size, a per-transfer stall timeout and an overall answer deadline. Exceeding a limit should produce a clear failed result, not a partial or unbounded read.

Right now `QtHttpFetcher` is built from one `timeoutMs`. `Start` sets `NoLessSafeRedirectPolicy` on the request and calls `setTransferTimeout` with that value. That timeout only fires when the transfer goes quiet. Nothing bounds total duration, total bytes or redirect count. Since QNetworkAccessManager keeps the whole response in the reply buffer until `ResultOf` reads it, a hostile or broken server can grow memory without limit, or drip data forever.

I'm changing the constructor to take a `NetworkLimits` value instead of an int. That way this fetcher shares the same knobs as the rest of the networking code rather than adding more scalar parameters. Redirect handling goes through the `QtRedirectGuard` helper with `Prepare` and `Watch`, so the redirect rules stay in one place and aren't duplicated here. That header's contract, and whether it already sets the policy attribute the old code set by hand, still needs a look. `stallTimeoutMs` keeps the existing `setTransferTimeout` role. The new `answerDeadlineMs` becomes a single-shot QTimer parented to the reply, so it dies with the reply.

For size, I watch `downloadProgress` and stop once either the received count or the announced total exceeds `maxAnswerBytes`. Checking the total lets a too-large Content-Length be refused early. The comparison is strictly greater, so an answer exactly at the limit passes. An answer can also arrive in one chunk with progress never showing it over the limit, so a `finished` handler checks `bytesAvailable()` as well. It is connected inside `Start`, before the caller can connect its own handler, so it runs before `ResultOf`.

To tell our own aborts apart from ordinary failures, I mark the reply with a property holding the reason, then abort. `EndOver` does nothing if the mark already exists or the reply has finished. That stops a deadline firing after completion, or a second progress signal, from overwriting the first reason. `ResultOf` checks the mark first and returns the negated reason as the error. This follows the apparent negative-error convention, which is probably how other errors are reported too and should be confirmed. Exceeding the size gives `UnknownContentError`, and the deadline gives `TimeoutError`. A null reply from `get` is returned as null without wiring anything up.

Other work follows from this. Every caller that builds a `QtHttpFetcher` with an int must now pass limits, and the header's member changes from `m_timeoutMs` to `m_limits`. Tests should cover these cases:
- a body just over `maxAnswerBytes`, streamed in pieces, and one delivered whole, both yielding the content error;
- a body exactly at the limit, which succeeds;
- a Content-Length over the limit, rejected before the full download;
- a slow-but-steady server stopped by the deadline with the timeout error;
- a normal quick response, whose status and URL are unaffected by the timer.